The desktop's self-test can check the tray, mail, placement, clicks and the alert, but it has nothing for the mailbox picker. It should also check that V in the Mail window opens the picker correctly sized on screen and that the picker stays idle while open. Typing should filter it, Return should file the message, and a click in Mail should close it.

The self-test header documents each mode that `--self-test` accepts. Today those are tray, mail, placement, clicks and alert, each a short paragraph of the facts checked on a real display. The desktop now hosts a mailbox picker in a second panel window, and I'm adding a picker mode to the self-test. This header has to name it in the usage line and describe what it checks, the same way the help text in the options will.

The picker paragraph should state what the test pins down. V typed into Mail opens the picker, drawn at its final size from the first frame and inside the screen. Open and idle, it uses under 1 % of a CPU, measured from process CPU time rather than wake-ups. Typed keys filter the rows, and Return files the selected message in the chosen mailbox, with the keyboard going back to Mail. A click in Mail closes it. One edge case is a fresh home: the launch-at-login question brings Quillo to the front first. The test probably has to click Mail's message list to get Mail back before typing V.